PDF export of large reports is slower than it needs to be. Today every piece of the report is laid out and drawn one after the other on a single thread, so the user waits for the layout work and the PDF writing to add up. The layout should run alongside the drawing, so that the wall-clock time of a big export goes down. The pages produced must stay exactly as they are now: same order, same repeated headers, same title. An export that stops early must never hang.

At present HtmlToPdf splits the HTML into pieces and runs a local PieceLayouts class. For each piece in turn it builds a LaidOutPiece, passing on the previous piece's table columns when the table goes on. It then hands that piece to PageFlow, which draws it with QPainter into the QPdfWriter. Layout and drawing alternate on one thread, so neither overlaps the other. I want a producer that lays pieces out on a worker thread, in order, each still seeded with the previous piece's last table columns. The drawing thread pulls finished pieces with next(), which returns nullptr once they are used up.

A QTextDocument is a QObject and belongs to the thread that made it. I can't simply draw it from another thread, and a plain moveToThread fails because the layout leaves a zero-time timer that can't move without the target thread's event loop. So LaidOutPiece gets handTo(QThread*). It delivers any pending timers on the layout by hand, a few rounds at most, then moves the document. Making the worker own a font factory, passing ReportFont rather than a QFont, keeps font creation on the thread that uses it.

Two edge cases matter. The consumer may leave early, for example on an exception. Destroying the layout thread must then stop the worker and not block forever. For the same reason HtmlToPdf declares it before the writer, so it outlives the writer. The test should pin down four things. Every piece arrives in order with the right title and start/end. Each can be drawn on the calling thread. next() keeps returning nullptr afterwards. Abandoning the thread after one piece returns cleanly. The benchmark should also report wall-clock time next to CPU time, since CPU time across all threads no longer shows what the user waits for.